The Debian package test only confirms that the binaries, the HTML page, the desktop entry, the metainfo and the icons are installed. It does not check that the comic data files ship under /usr/share/carrix/Bds. A package missing those files would still pass, yet the installed program could not find its comics. The test should catch that case.

TestInstallation::paquetDebian takes the package's file listing, splits it on newlines with empty parts skipped, and loops over a fixed set of absolute paths it expects to find. That set covers the three executables, /usr/share/carrix/CarrixC.html, the desktop file, the metainfo XML and the hicolor icons. Nothing under /usr/share/carrix/Bds is checked. The comic data directory could be dropped from the install rules and the test would not notice.

I plan to add a few representative entries next to CarrixC.html: /usr/share/carrix/Bds/2.bd, /usr/share/carrix/Bds/15.bd and /usr/share/carrix/Bds/formes.txt. Listing every .bd file would be brittle, and checking only the directory might pass with an empty folder. Two files plus formes.txt check both the comic pattern and the auxiliary text file. I still need to confirm that these names really exist in the source tree and that the packaging installs them at these paths. Beyond that, the test only has to pin down that the listing contains each of these full paths.